Some units cannot give the tools a lock on the SPI device. On some, the device node sits on a file system whose driver refuses locks. On others, the device cannot be opened at all when only a restart is asked for. Since the bus lock was introduced, this probably makes unitctl and mcuflash fail on those units, even though they worked fine before. When a lock simply cannot be had, the tools should carry on without it, exactly as they did before locking existed. Reading the battery level, flashing an image, and restarting with -r must all keep working, with unchanged output.

As I understand the current code, unitctl and mcuflash take a lock on the SPI device before they touch the bus. The Blocked cases cover waiting while another process holds that lock. What I doubt is handled is a device whose driver refuses locking altogether with EINVAL. I also doubt the case where mcuflash -r cannot open the device just to lock it is handled. Probably both are treated as hard errors today, so a unit that used to work now fails. That is a regression from adding the lock, not a real problem with the bus.

The fix I want is to separate "someone holds the bus", where the existing wait-and-give-up behaviour stays, from "locking is not possible here", where the tool proceeds unlocked. Retrying or timing out on EINVAL would just waste the wait and then fail anyway, and failing hard is what breaks these units. For -r, the restart likely does not need the SPI device itself. A failed open for locking should therefore downgrade to no lock rather than abort. I still need to check each tool's lock path to see which errors it treats as contention. Only those should keep the waiting behaviour.

The simulator has to be able to refuse locks. I am giving its preload an flock interceptor. It returns EINVAL for tracked SPI descriptors when the board state enables that, and otherwise falls through to the real flock. The tests are a parameterised NoLock suite. It covers battery level, flashing a three-byte image, and restart-only under refused locks, plus restart-only with a device that fails to open. Each case runs the tool and checks two things: the exit status is 0, and stdout matches the normal output exactly, with the image path substituted in. For the flash case, the board's flash must also hold the bytes that were written.